When the recovery copy of the sheet cannot be written, the user should learn why in the program's own Chinese wording, not in whatever text the system returns. Today the atomic write hands back only the system's reason. A common case is a folder sitting where the copy file should go; that should read "已经有一个同名的文件夹". The complaint should come once, not again on every later attempt while the fault remains, and the words being typed must never be lost. Also, the free functions in the sheet code are named in mixed styles and should all use lower camel case.

The atomic write used for the recovery copy, WriteFileAtomically, now lives in the recovery source and returns the system's reason: QSaveFile's errorString() when open or commit fails, or qt_error_string(errno) when the unbuffered write or the fsync fails. That text is in the system's language and wording. It does not match the Chinese the rest of the program shows, and it gives the user nothing to act on. I want to turn the common causes into the program's own sentences. A directory standing at the target path is the first case I can name: "已经有一个同名的文件夹".

Lyric files will also want atomic writes, so I am moving the atomic write out of recovery into a shared sheet header. The recovery code then includes that header. It drops QSaveFile, <cerrno> and <unistd.h>, and WriteFileAtomically leaves the recovery header. This is better than keeping one copy in recovery and another near the lyric writer. A single function is the one place where a system failure is turned into program wording, so every caller gets the same sentences.

I am also making the free functions lower camel case to match the member functions and the anonymous helpers: EncodeRecoveryCopy, DecodeRecoveryCopy, FindLeftCopies, LockPathFor, WriteLyricFile, ReadLyricFile, LyricFileName, EncodingDisplayName and MsgBox (which becomes messageBox). The rename is mechanical, but it touches every caller: the lyric sheet commands, the recovery code and this test. The call sites at LeftCopy::read, findLeftCopies and RecoveryKeeper::writeNow all change with it. Any other callers still need a search so the build does not break halfway.

The keeper writes when a change is due, and during a session it may do so many times. If the target stays blocked, each attempt fails the same way, so the keeper has to remember that it already reported this failure and stay quiet until something changes. Probably the right rule is to reset that memory after a write succeeds, so a later, different failure is reported again. I need to check how writeNow now handles a failed write before I settle on that rule. The sheet itself must not be touched on failure. The model keeps the words and stays modified, and only the copy on disk is missing.

There are a few edge cases. A folder at the copy path is easy to set up and also realistic, since someone can create it by hand. Causes I cannot tell apart still need some reason text, so anything unrecognised probably falls back to a general sentence rather than the raw system text. The lock file sits next to the copy and does not depend on the copy succeeding, so the keeper should keep taking the lock as it does now.

The new test builds a sheet with one original line and a keeper on a fresh folder. It creates a directory at keeper.copyPath() and spies on writeFailed. Then it changes the words and calls writeIfDue twice. It checks three things: exactly one failure signal, that the signal's argument is the Chinese sentence word for word, and that the model still holds the second, newer words. The existing tests only need the renamed calls. The recovery round-trip, the two-programs case and the set-aside case keep their assertions and change only the function names.